Each benchmark program carries its own copy of the same scaffolding. That includes the benchmark taxpayer, period and connection name, a fatal-error helper, timers, and a long block that configures the host, fills the current sub-application's values and builds a form catalogue. The copies already differ in small ways, such as whether "jbxx" is set or the catalogue's period kind is filled. I want one shared definition of the host context the benchmarks run in, matching what the tests use, so every benchmark measures the module under the same setup.

Today the register-building header defines the benchmark's company, period and connection constants, along with Die, Seconds, Time and a SQLite Check helper. The libpq benchmark redefines its own copies of the constants and Die, and its Seconds takes a lambda. Each benchmark also repeats the host setup: a corlith::HostSetup with paths and codes, in two of them binding and schema creation, curcompany and curKJNY set, and a one-form catalogue. The repeats drift. One omits jbxx and PeriodKind, and one wraps errors in GbkToUtf8 while another does not.

I'll move the constants, Die, Seconds, Time and Check into a new shared support header. The register header will include it and keep only the data-folder, register and resident-memory logic. The connection name should come from the test fixture's testhost::kConnection rather than a repeated literal, and the host setup should go through the fixture's ConfigureHost, SetTaxpayer and InstallCatalogue. I could have kept a bench-only setup function, but that would leave the benchmarks free to drift from the tests. SetUpHost takes an optional jbxx so callers that never set it can stay that way. Binding and schema creation go in a separate OpenDatabase, because one benchmark calls SetUpHost without binding there.

Every bench file then has to drop its local copies, and the one that has it its using of kConnection. The libpq bench switches to bench::Time, and the summary bench uses MeasureColumn in place of its local Column. The thing to check is that each benchmark still builds and that its checksums match what it produced before, which shows the fixture's catalogue and taxpayer settings stand in correctly.